The stored-colour type and its helpers (the 0x00BBGGRR layout, the 0x80000000 system-colour marker, rgbColor, isSystemColor) live in a Qt palette-resolution header. Code that only needs to store or compare colour values has to pull in QColor and QPalette to get them. They should be usable without that Qt dependency.

Today this header both defines TColor, rgbColor and isSystemColor and resolves stored values against a QPalette. Anything that just needs the integer colour format, such as persisted design values, has to include QColor and QPalette too. The encoding is pure integer arithmetic on std::int32_t and std::uint32_t, so it belongs in a small platform header, platform/ColorValue.h. This header will include it, so existing callers keep seeing the same names in namespace corvane. I prefer that to forward declarations or keeping duplicate definitions in both places, because one definition avoids ODR drift. The cstdint include moves with the definitions.

The new header still has to be written with identical semantics. rgbColor masks each channel with 0xFF and puts red in the lowest byte. isSystemColor checks that the top byte is exactly 0x80. Both should stay constexpr. I should grep for any code that includes this header only for TColor and point it at the lighter one. Tests should pin rgbColor output and the isSystemColor boundaries, using static_asserts and a compile check that ColorValue.h builds without Qt.